Pressing Update data while the instrument does not answer freezes the window for over a minute. Each of the 38 read-backs waits out both reply waits, so Windows declares the window hung and offers to end it. This happens whenever the instrument is switched off behind a serial bridge, hung, or stuck in a front-panel menu. A silent instrument should give the window back well within five seconds, with a log line saying how much was not sent. Controls it never answered should keep their values. An instrument that answers anything at all must still be asked for every value.

Today Update data reads back each value in turn: both frequencies, then every channel's controls, 38 queries in all. Each query waits for a reply and then once more for a late one. Against a silent instrument every query costs both waits. The faults test pins exactly that: silentInstrument expects 1 + 5 + 38 empty answers in the log. Nothing in the sweep notices that the instrument has gone quiet, so it runs to the end.

My plan is to have each query record whether it heard nothing at all. That means no stray bytes before the command and no byte while collecting the reply. The sweep stops after two such read-backs in a row. I choose "not a single byte" rather than "no proper reply" on purpose. An instrument that echoes, sends garbage or answers late is still there, and stopping on it would throw away values it would have given. I also choose "two in a row" rather than a total count, so one muted kind of query cannot stop a sweep that the rest of the instrument answers. A lost connection is not silence: the remaining lines are not sent anyway, so it must not produce the stop message.

In the faults test, silentInstrument now expects 1 + 5 + 2 empty answers, because Update data gives up after two read-backs. The new unansweredSweeps test checks the cases that matter. If everything is muted after the identity, each press sends 2 lines, logs "Update data stopped: no answer to 2 read-backs in a row, 36 not sent", and leaves every control as it was. If only the frequencies are answered, 4 lines go out, and only the channel controls (paths containing "wChannel") stay as they were. If the instrument is silent for its first 3 lines and then answers, the first press stops at 2 and the next press sends all 38 and shows the instrument's values. That proves the stop does not stick. If only "DELAY?" is muted, all 38 are sent, within 9 × 2000 + 2000 ms. That is probably because the delay queries never fall two in a row, and only the delay fields keep their old values.

For timing, I bound only the first press of each row. For the stopping rows the bound is hungAfterMs, 5000 ms, the time after which Windows calls a window hung. A later press in the "silent, then answering" row is a full sweep and does not belong under that bound. After each row the window must still be connected and respond, which checkResponsive covers. The simulator needs a way to be silent for a connection's first n lines, and its own test should pin that behaviour.

I also add a terminator column to repliesInOrder, with a row where the instrument echoes and ends lines with CR alone. Echoes now count as hearing the instrument. I want to be sure an echo with an unusual line end still counts as heard and the read-back still lands correctly, rather than being taken for silence. The other rows keep CRLF.

The benchmark elsewhere has to follow. Its silent-instrument row now expects only two read-backs' worth of waits, so the bound changes from 38 × 2 waits to 2 × 2 waits. The row with no line ends still pays for all 38 read-backs, because those replies do arrive.